The audio output tests are wordier than they need to be, and the failures they give are hard to read. The test for the sound switch checks the device's frequency, format and channel count in three separate assertions. The volume test repeats a set-then-check pair five times, and a failure does not say which input volume broke. I want both tests shorter and easier to read. They should cover exactly the same behaviour. Each failure should make clear which case went wrong, and the volume test should say plainly that an out-of-range value leaves the last volume in place.

Today SoundSwitchOpensAPlayingFloatStereoDeviceAndClosesIt checks cpcAudioSpecObtained with three EXPECT_EQs: freq against 44100, format against AUDIO_F32LSB, and channels against 2. These three values together describe one thing, the obtained spec. Comparing them as one std::tuple means a failure prints the whole obtained triple next to the expected one, which is more useful than one mismatched field alone. This needs the <tuple> header. The element types have to compare cleanly: freq is an int and channels is probably a small unsigned type. Comparing tuples element by element should still work, but I should check that it builds without sign-compare warnings.

VolumeTakesZeroTo128AndIgnoresTheRest calls setSoundVolume with 64, 0, 129, -1 and 128. After each call it checks CPC_audio_volume against 0.5, 0, 0, 0 and 1. The order matters. The two out-of-range inputs, 129 and -1, come right after 0. The expected 0.0 is only right because they leave the previous value in place, and nothing in the test says so. I'll turn the cases into a table of (input, expected level) pairs and loop over it, keeping the same order. A short comment will explain that out-of-range values keep the last volume. Streaming the input volume into each EXPECT_FLOAT_EQ makes a failure name its case. I'm choosing a table over a parameterized test on purpose, because the cases depend on running in sequence and separate parameterized cases would lose that state.

Nothing in the behaviour under test changes. The tests pin down the same 44100 Hz float stereo spec, the same mapping of 0..128 onto 0.0..1.0, and the same rejection of values outside that range. Other test files are being tidied in the same way, but this file does not depend on those changes.